Several test fixtures each repeat the same setup: they write a stub engine file into the sandbox, point the config at it and boot the app so the main layout shows instead of the engine dialog. The copies have begun to drift. The tests should share one definition of "booted with an engine".

In the puzzle page tests, the PuzzlePages constructor writes "#!/bin/sh\n" to sandbox/engine with an ofstream. Its booted() then sets config.engine_path to that file and calls boot(true, config). The shell, trainer, analysis display and screenshot fixtures do nearly the same thing, and each writes the file again. I am pulling this into shared helpers next to the other test support: an engine_file path, with_engine_file, which writes the stub only if none exists so a test can place its own engine first, a booted_app overload that takes a config, one that takes a window size, and a headless runner that settles once.

Here booted() becomes a single call to test::booted_app(sandbox, config), and the constructor goes. The config parameter and its default_settings() default stay the same.

One thing changes for the shell tests: the file no longer exists before boot. ChoosingAnEngineFile must write it itself. FirstStart probably depends on its absence and still needs a look. The include for app_fixtures has to be added here. The puzzle tests should still find the main layout and not the dialog.